The LCD primitives tests keep their own copies of test helpers: the pixel pair type, the routine that collects every lit pixel, a fixture that resets the instrument state and plants guard values around the frame buffer to catch out-of-bounds writes, and a helper that builds a rectangular set of pixels. Other LCD tests need the same tools, and the copies can drift apart. I want these tests to use one shared set of helpers, and to keep the same coverage and the same guard against drawing past the buffer.

Today this test file carries its own toolkit. `Pixel` is a pair of ints. `LitPixels` scans every x below `LCD_WIDTH` and every y below `LCD_HEIGHT` with `LcdGetPixel` and collects the lit ones. `PrimitivesTest` resets `State` to a fresh `InstrumentState` and sets `PendingKey` to 0xA5 and `KeyStep` to 0x5A. TearDown then expects both values unchanged, with the message "drawing wrote past the frame buffer". So those two fields probably sit next to the buffer in memory and act as canaries. Inside the rectangle test, a local `block` lambda builds the inclusive set of pixels from x0..x1 and y0..y1. Text and screen tests need the same scan, the same canaries and the same block sets, so the helpers belong in a shared test header under lcd, in its own namespace.

I will include that header and bring its namespace in with a using-directive. That lets `Pixel`, `Block` and the lit-pixel scan keep short names, and the expected sets in the tests read as before. `PrimitivesTest` stays as its own named fixture but becomes an empty subclass of the shared fixture. The test names therefore keep their prefix, and there is a place to add primitives-only setup later. I could instead use the shared fixture directly in `TEST_F`, but that would rename every test in the reports. A comment on the subclass records what it promises: a blank screen at the start, and a check that nothing was drawn past the buffer.

The rectangle cases switch from `block` to the shared `Block`. I must make sure `Block` keeps the same inclusive bounds and the same argument order (x0, x1, y0, y1). Otherwise cases like "fill past the right edge", which expects `Block(110, 113, 60, 63)`, and the `border` set cut from `Block(2, 5, 2, 4)` would quietly change meaning. I also need to check that the shared fixture resets `State` and places the same two canaries. The blank-screen promise probably depends on that reset clearing the buffer.

The shared header has to compile into every test that includes it, so helper definitions there should be inline or live in a source file to avoid duplicate symbols. The screen code goes through the same kind of cleanup: the per-screen `InverseWhen` copies and the repeated Done-row call move into the screen kit. The new done-row helper compares `State.Cursor` with 0, so I need to confirm that each screen's `ROW_DONE` is 0. The existing tests should pass unchanged. They pin the clipping at 113 and 63, the empty results for degenerate fills, and the canary check in teardown.